When the window is closed from outside while the program is waiting for a particular key, the wait never finishes: every later wait just hands back a key that never matches. A named-key wait should end once no input can arrive, so the program can shut down.

Today WaitForKeyNamed loops on UpperCase(WaitKey()) until the pressed name equals the wanted one. Once the program's last window is gone, host GetMessage returns at once with an Escape key-down so nothing blocks. That keeps plain waits moving, but a loop looking for "PAUSE" never sees a match and spins forever. I could make the loop stop on "ESCAPE", but that would also end the wait on a real Escape press, which it is meant to ignore. So I'll expose InputHasEnded from the host (backed by InputCannotArrive), declare it in main_window.h, and also end the loop when it turns true. Callers then decide what to do. The game's Pause loop has the same shape, so it gets the same check and falls into the quit path.

The test presses 'A', which the wait must ignore. It then closes the window from outside and calls WaitForKeyNamed("PAUSE"). It checks that the call returns, that InputHasEnded is true and that the window is no longer open.